Feeding many dict records to the streaming encoder costs too much per record. Every column's value is found by a hash lookup of the column name, even when the records share one key order, which is the usual case. Every string value is interned from its UTF-8 bytes, even when the same string object comes back record after record. Encoding a window also builds each column block separately and then copies them all into the payload. I want records read and windows encoded faster, with output that is byte for byte the same. Records with other key orders, odd key types or a failure partway through must still behave correctly.

Today `read_row` keeps one Python str per column in `names.names`. For each column it calls `PyDict_GetItemWithError` with that object and converts the found value with `cell_from_value`, which interns the value's text. That is one hash lookup per cell, plus an interner probe keyed on the string's bytes. Records built by the same code nearly always have the same keys in the same order, and often reuse the same key objects, or even value objects, from one record to the next. None of that is used yet.

My plan is to walk the dict with `PyDict_Next` when its size equals the column count, and check each key against column `c` in turn. A key matches if it is the stored name object, or the key object held from an earlier record, or an exact str whose UTF-8 bytes equal the column name. A plain str with equal bytes is the key the dict itself would find, so the walk stays faithful to a lookup. Subclasses and other key types fail the check. At the first mismatch I stop the walk and finish the remaining columns with the existing lookup loop, so a differently ordered or differently shaped record still reads correctly, only more slowly. I only start holding key objects from the second record on, tracked by a new `rows_read` count. A single record never benefits from them, so there is no need to allocate for it.

For values, an exact str goes through a small table keyed by object address. It is checked with a generation number and falls back to the interner on a miss. The table is only allocated after the first `kUncached` strings, so short streams pay nothing. The risk is an address being reused by another object, so the table must be dropped whenever Python code may have run. `cell_from_value` therefore reports `ran_user_code`, and when it does I call `forget_strings()` and leave the walk. The lookup path can run a key's `__eq__` or conversion code, so it forgets after every cell. I still need to confirm that the generation also advances wherever the caller's own code can free strings between records. The table holds no references, so a stale slot must never survive to the next record.

The error path in `stream_feed_record` needs updating. It already truncates the interner and resets `names.names`. It now also has to clear `names.keys` and forget the cached strings, because their ids may point past the truncation. `read_row` clears `keys` together with `names` when the column count changes, since held keys are indexed by column.

In `encode_window` I drop the separate pool block, the per-column block strings and `assemble_binary_payload`. Instead I call `analyse_columns` and `write_binary_form`, which write the magic, pool and columns straight into one string. I reserve a rough estimate up front; pages past the written end are never touched, so overshooting is cheap. Other callers move to the same writer, so this path should not keep its own assembly.

Tests should pin down that the stream output is unchanged for the following inputs:
- records in one key order;
- records with reordered keys, or with extra or missing keys;
- str-subclass keys;
- a key whose `__eq__` matches a name;
- values whose conversion runs Python code;
- long streams that pass `kUncached`, with repeated and freed-and-recreated string values.

A failing record midway should also leave later records encoding exactly as if it had never been fed.